The drawing output for a sheet still carries the closing ENDSEC of the entities section. As a result, an empty profile "draws" one lone ENDSEC, and every caller or test that counts or checks entities has to skip it. The drawing should produce entities only, so that an empty profile produces nothing at all. Closing the section should be the job of whoever assembles the file. The sheet being drawn should also be settled explicitly from the preview toggles. Material tallies should belong to the drawing run rather than pile up on the profile in the model.

Today the writer's entity output for a section sheet ends with an ENDSEC entity. The tests work around this in several places. SkippedSectionWritesOnlyTheTitleBlock asserts that the last entity is ENDSEC and skips it in the layer check. WholeSectionReadsBack compares the read-back count against all entities minus one. NoTitleBlockForAnEmptyProfile expects exactly one entity, the ENDSEC. So a section marker leaks into what is really a list of drawn things, and every consumer has to know about it.

I want the writer's bytes to be pure entity content. Whoever wraps them in SECTION/ENTITIES is then responsible for the closing ENDSEC. The read-back test already builds its file by hand, prefixing the blocks section and the ENTITIES header, so it should append ENDSEC before EOF itself. Once it does, the count of entities read back should equal the full number drawn. The skipped-section test loses its special case: every entity must sit on E6 or Metryka, with nothing exempted. An empty profile then yields an empty drawing, and the test can simply say so.

The second thread is how the sheet gets picked. The section tests flip tb_PreviewCrossSection and tb_PreviewSump between loop cases and then draw. The writer now gets an explicit choose step, which the fixture calls after setting the toggles and each case calls after changing them. I am making the choice an explicit moment because the writer probably should not consult the toolbar state halfway through drawing. The edge case here is the table-driven loops: if a case changes mark_mode and does not choose again, the writer keeps the previous sheet and the test silently checks the wrong one. So every loop that toggles the buttons must call choose right after. The risers fixture's choose_sump_sheet must also become a member so it can reach the writer.

Materials follow the same idea. The riser tests currently clear profile().added_materials and read back from the model, which couples the painter to global state. Instead, the tests construct a written::test_painter and read the counted lines from the painter's own sheet materials, keyed by the drawn profile. The helper returns an empty list when that profile has no entry, so "nothing counted" stays expressible. Each case then gets a fresh tally without manual clearing.

Outside the test files, the writer itself has to stop emitting ENDSEC. The code that writes a real file probably has to emit it instead. I still need to check every place that assembles a DXF from the writer's output, the export path and the printing path if it exists, so that none of them ends up with a missing or doubled ENDSEC. I also need to check that whatever previously read added_materials from the profile now takes the painter's tally.

The tests should pin down four things. The section output holds no ENDSEC. An empty profile gives an empty entity list. A file closed by the caller reads back with exactly as many entities as were drawn. The chosen sheet follows the toggles as they stood at the last choose. The riser tests should confirm that ring counts and material quantities come from the painter's own record.